The bar detail does not behave well at the edges of its layout. When a user asks for a print scale above 100 percent, the bar detail should never come out wider than the page. Today that case needs to be pinned down and made to print as it does at full width. On screen, the bar itself should sit midway between the lines taken by the heading above and the ruler below. It should not drift towards either, so the picture reads balanced and the labels keep their room.

The bar detail is drawn both to a surface and to a printer, and `printBarDetail` takes a percentage that scales the drawing against the page. Nothing I have guards the upper end. A percentage over 100 probably scales the frame past the printable width, so lines run off the page. The sensible rule is to clamp: anything wider than the page prints as wide as the page. I prefer that to rejecting the value or shrinking the other dimension on its own, because the user's intent, "as large as possible", is still honoured and the aspect stays fixed.

The vertical placement of the bar axis also needs settling. The heading takes about 2.8 text lines above and the ruler about 2.2 below. The bar should sit midway in the space those leave, not centred in the raw frame. In the existing `FittedAndLabelled` test setup that puts the axis, drawn in `palette16(7)`, at y = 2060. I will check that a horizontal line in that colour lies there to within 0.01 and runs left to right.

For the page limit, the test should record the lines from `printBarDetail` at 100 and at 150 percent on a default `RecordingPrinter`. It should check that the 100 percent print draws something, so the comparison is not trivially equal between two empty prints, and then that both give exactly the same coordinates. Comparing whole line lists as arrays of four doubles is strict, but clamping should make the two paths identical, so exact equality is the right bar. The test needs `<array>` and the header that declares `printBarDetail`.